Nothing today tells us what a view that opens and closes leaves behind in memory. A form with its own view, rendering a cached, textured shape, can be created and freed many times in an application. If the view goes before the shape and its texture, the GPU-side resources they own may never be released, and the process grows with every cycle. I want a benchmark that repeats such a cycle while the main scene's view stays open. It should report the resident-set growth per cycle after a warm-up and say which heap settings the run used, so cleanup regressions show up as a number.

The benchmark file measures per-frame cost today: a painted frame against the same work done plainly, and a selection click on the shared scene. Nothing measures what is left after a view is destroyed. The case I care about is a cached object whose bound view is gone. Until now, clearing a display list outside a render pass needed the bound view to become current, and when it could not, the list stayed. The old test ListStaysWhenTheViewCannotBeMadeCurrent recorded exactly that. The text and font code are moving to delete their lists through the share group instead. I want a number that shows whether a real open/render/close cycle now gives its memory back.

Counting GL names would repeat what the unit tests already check, and it would miss texture storage and whatever the driver keeps. So I read the resident set from /proc/self/statm, taking the second field, multiplying by sysconf(_SC_PAGESIZE) and converting to kB. That needs unistd.h and fstream. It only works on Linux, which is probably acceptable for this harness, but it is worth a look.

Each cycle builds a TForm of 200 x 160 with a TZynView of 160 x 120 as a child. It adds a TZynTexture fed a 256 x 256 striped bitmap and a cached, textured TZynSphere drawn from the view's OnRender. That needs the shape and texture headers. The cycle forces the handle, paints twice so the cached list is compiled and then replayed, frees the form, and pumps the backend's messages so deferred frees run before the next measurement. The intent, as the comment states, is that the view goes before the sphere and texture. That is the order that used to strand their lists, though I should confirm the form really destroys its components in that order. The bitmap is built once outside the loop so its allocation is not counted. The scene's own view stays open throughout, so a context of the share group always exists.

Resident-set numbers are noisy at first, because allocator pools, driver caches and first-use compilation all settle in. I therefore run 20 warm-up cycles before taking the baseline. I then fix the measured run at 300 iterations rather than letting the library pick, so the divisor is known and stable. I report kB_per_cycle as the growth divided by the cycle count, and also report cycles. If the scene's view has no active context, the benchmark skips with an error, as the other GL benchmarks expect. Because heap trimming and arena settings change how much freed memory the resident set actually gives back, the label states whether the run kept the heap. It probably uses HeapKept and its label from the bench support header, which I need to check provides them.

The benchmark only measures and does not assert, so correctness stays with the unit tests. They should pin down that clearing a cached list outside a pass deletes it through the share group even when the bound view refuses to become current. They should also check that SetCurrent(true) is never called on the view, that no context is left current afterwards, and that a font change likewise frees the text's list base rather than keeping the names.